After a sync, the command line gives no way to see which watched stocks had their buy/sell advice change. A user must open each stock to learn about a new 买入 or 卖出. Users want a way to list the changed stocks, actionable ones first, either since the last sync or since a given date. They also want a way to print every watched stock's current advice, and an option to print the changes right after a sync.

The command table in this file registers status, sync, open, pool, cleanup and the strategy file commands. Nothing in it reports advice changes. Sync takes no arguments and only refreshes codes, bars, dividends and signals. I am adding a `digest` command, implemented in a new digest_command.cpp, with `--since DATE` and `--all`. I am also adding `--digest` to sync. The table only needs the forward declaration of RunDigest, the new entry with its usage string and help text, and sync's usage changed to "[--digest]" and its help text extended. The behaviour lives elsewhere. SyncAll records the latest advice run before syncing and prints the digest only when the status is 0. The database gains ADVICECHANGE and ADVICESYNC tables, which the schema test expects.

Keeping digest as its own command, and not only a sync flag, lets a user look again later or use a date cutoff without syncing. The help text should say plainly that 买入 and 卖出 come first and that `--all` lists every watched stock. Tests should cover parsing of the new options, a sync that fails printing no digest, an empty watch list still exiting 0, and the ordering of results.